The ARM float pooling layer cannot run adaptive pooling. A layer marked adaptive, whose output size comes from its adaptive sizes rather than a kernel, stride and pads, is refused with "param is nil" when those fields are missing, and is otherwise not computed as adaptive pooling at all. Models that use adaptive average or max pooling, such as a global pool ahead of a classifier, therefore fail on this device. It should produce the standard adaptive result for both pool kinds, for any input and output size, shrinking or growing, and for every channel count.

Right now `ArmPoolingLayerAcc::Reshape` and `DoForward` each cast `param_` to `PoolingLayerParam` and return "Error: param is nil" unless the kernel and stride have at least two entries and the pads at least four. Nothing looks at `param->adaptive`. An adaptive layer usually carries only its pool type and `adaptive_size`, so it fails that check. If one did carry kernel fields, it would be pooled with a fixed kernel, which is not adaptive pooling. Shape inference already sets adaptive outputs to `{N, C, adaptive_size[1], adaptive_size[0]}`, so the accelerator only has to compute the matching values.

The tempting shortcut is to derive a kernel and stride from the input and output sizes and reuse the existing fixed-window path. That is only exact when the sizes divide evenly. In general the adaptive windows vary in length and may overlap: cell `oy` covers rows from floor(oy·ih/oh) up to ceil((oy+1)·ih/oh), and columns likewise. So I will compute each output cell's window directly, in a separate routine beside `PoolingAvg`. It works on the same four-lane packed planes using `FourLaneFloat` and `Pixel`. For max pooling it starts from `kLowest` and takes the larger value. For average it sums the window, then multiplies by the reciprocal of the window's cell count, computed in double. Integer arithmetic gives the floor and ceiling without float rounding. The pool kind follows `pool_kind`: nonzero means average.

The validity check is needed in both methods, so I will move it into one small helper. A non-pooling param still yields null. An adaptive param passes without kernel, stride or pads. A fixed param keeps today's size requirements. In `Reshape`, the adaptive case has no corner regions, so `corner_l_`, `corner_r_`, `corner_t_` and `corner_b_` are set to zero and the kernel-based setup is skipped. In `DoForward`, the existing float-only data type refusal and the blob shape checks against `k_param_` stay. The requirement that both strides be at least 1 applies only to the fixed form, because adaptive layers may not set a stride. The adaptive branch then loops over N·ceil(C/4) planes and returns before any kernel field is read.

Edge cases. When the output is larger than the input, windows are one or two cells long and neighbouring windows share cells. When the sizes are equal, each cell is its own window. An output of 1×1 pools the whole plane. With at least one input row and column and an output size of at least 1, every window is non-empty. I still guard the division on a positive count. Adaptive sizes below 1 should be stopped earlier, in `PoolingLayer::InferOutputShape`, which now rejects them. Channel counts that are not a multiple of four leave padded lanes in the last plane. Those lanes are pooled like the others and should not affect the real channels.

Beyond this file, shape inference needs that check on the adaptive sizes. The test file's setup code for running the accelerator on planar input is worth factoring into a shared helper. That helper should return an empty result when the accelerator fails, so a failure shows up as a size mismatch rather than reads from an unwritten output.

The test should cover both kinds across shrinking sizes, growing sizes, equal sizes, non-divisible sizes and a global 1×1 output. It should use channel counts that exercise every lane tail. Each cell should be compared against a reference that uses floor and ceil windows in double. The existing fixed-window cases must still match their reference through the shared helper.